When the source database stops answering in the middle of a query, whether before the first row or after many rows have streamed in, the conversion can wait with no limit. When a connection or query does fail this way, the error shows only the client library's "Lost connection…" text. Nothing says that a wait ran out, or how long it was. I want a configurable limit on how long a query may go without an answer. The error should say in Portuguese that the source did not answer within that many seconds, and it should keep the library's text, the error code and the SQL. A server that accepts a connection but never sends its greeting should get the same wording for the connect timeout. The next query should open the connection again.

Right now `SourceConnection::Open` sets no timeout but `MYSQL_OPT_CONNECT_TIMEOUT`. The client library therefore has no read or write limit, and a server that freezes mid-query holds `SourceQuery::Open` or `FetchRow` indefinitely. Query failures go through a local `RaiseFrom(handle, sql)`, which copies `mysql_error` and `mysql_errno` into an `Error`. A timeout then reads as a bare "Lost connection to server during query" with code 2013, the same as any other dropped link. The operator cannot tell that a limit ran out or which limit it was.

My plan is to set `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from a new read/write timeout in the source parameters. Failure reporting for connecting and for querying goes through one shared helper. It takes the handle, the `errno` captured right after the failing call, the relevant timeout and the SQL. The library reports a timeout under the same 2013 code as other losses, so the saved system error is probably what separates the two. That helper builds "O banco de origem não respondeu em N segundo (…)". The prefix wraps the library text and leaves the code and SQL as they are. I considered a watchdog timer around the query or a server-side statement limit. Neither would catch a server that is frozen or a socket that never speaks, and the client option does.

`SourceQuery` needs the connection's timeout, so its `RaiseFrom` becomes a member. That member reads `connection_->Parameters().readWriteTimeout`. `errno` has to be read immediately after the failing call, before anything else can overwrite it. A connection that timed out should count as given up, so that `Connected()` is false and the next query reconnects instead of reusing a dead handle. The text for 1 second is "1 segundo", and that is the case the tests pin. For other values I still need to decide on the plural. Other option-file changes in the connection, such as the client group and socket fallbacks, are separate from this.

In the query test, I make a connection with a one-second read/write timeout and run two statements. One sleeps before any row is returned. The other sleeps at row 90000 of a 100000-row sequence, which tests the streamed case where the fetch loop sees the loss. Each must throw with the exact message, code 2013 and the original SQL. A following `SELECT 1` must then succeed on the same query object, which shows that reconnecting works.

For the connect timeout I avoid needing a misbehaving server. I bind a Unix socket in a temporary directory and have it listen but never accept, so the server never greets. I point the parameters' `socket` at it with a one-second connect timeout and call `LiveHandle()`. The message should begin with "O banco de origem não respondeu em 1 segundo (Lost connection to server at ". The rest of the library text varies, so I check only the prefix and the 2013 code. After the failure `Connected()` must be false. The test needs the POSIX socket headers, and it must check that the path fits in `sun_path`.